The calendar breaks at the edges of the dates it can hold. Near 9999/12/31 the grid runs on into a wrapped year "0000", and around 0001/01/01 the leading cells and the range caption get dates that cannot exist. Stepping forward from the last month or back from the first still tries to move. A progress above 100% on a to-do near the end can point past the last day. Dates should exist only in years 1 to 9999. Cells outside that span should show nothing and get no to-dos. Steps should stop at the edges, and bars and progress should stop at the last day.

Today SetCalendarReference sets RangeStartText by formatting rangeStart as it is. FillCalendarGrid then gives every cell a date text. Near the edges the grid does not stop. A month or three-week view of 9999/12 has cells after 9999/12/31, a Friday, and they format as a wrapped year. A week view of 0001/01 starts on the Sunday before 0001/01/01, a Monday, so its first cell and the range start are a day that does not exist. StepCalendar works from that range start, so it has nothing sound to go on at either end. DayItemWithSortPrefix adds the reached days of a progress to the start date with no limit, so a progress above 100 near the end lands past the last day.

The root fix is for date formatting to hand back "" for any moment outside years 1 to 9999. That replaces a wrapped year, which looks like a real date. The calendar then has to handle those empty texts. I keep the grid's shape: every view keeps its weeks of seven columns, and a cell without a date is just an empty text. Cutting the grid short would change the row count that the drawing and the cell lookup probably depend on.

Three places then need care. The range start must not become "". I clamp it to the first day, so a week holding 0001/01/01 starts its range there and the caption and steps still have a date. In FillCalendarGrid, the day lists are filled in one pass that binary-searches `ordered`, and that only works if the texts are in chronological order. Empty texts at the front sort before every date and no to-do reaches them, so they can stay. Trailing empties after 9999/12/31 would break the order. I cut them off by trimming from the end of the cells, and I leave out the day-after entry when it is empty. In DayItemWithSortPrefix, I cap the reached days at the room left before kLastDayNumber and set the fraction to 100 when it is capped, so the bar is full on the last day.

The CLI's `calendar --month` should reject 10000/01 and 0000/12, and the month grid for 9999/12 should end on 9999/12/31. In the drawing, an undated cell should paint only its background, and a bar ending on the last day should close there. I still need to check how NeighbourDate behaves on an empty text. The test only adds a neighbour's list when the date is non-empty.

For StepCalendar I want the edges pinned down. A Month step forward from 9999/12/10 gives "", and a step back from 0001/01/10 gives "". A OneWeek seven-day step forward from 9999/12/31 gives "". A ThreeWeeks step forward from 9999/12/10 gives 9999/12/12, and a step back from 0001/01/10 goes only as far as 0001/01/01. A OneWeek step back from 0001/01/03 gives "", while a step forward gives 0001/01/08. The plain 2010 cases stay alongside these.

The grid test uses rows that touch both ends and four views: Month 9999/12/15, ThreeWeeks 9999/12/20, Month 0001/01/20 and OneWeek 0001/01/03. It checks which cells are empty, the first and last dated texts, and the range start, which is 0001/01/01 for the early views. It also checks that the day lists match BuildDayTodoList over the dated cells plus the non-empty neighbours, with at least two lists, and that the bar slots follow the plain rule. A last check is that a 999% progress starting 9999/12/30 reads "9999/12/31" with fraction 100.